When a program file has been changed on disk by another program or window, saving asks whether to replace it. Today pressing Enter on that warning answers Yes and overwrites the other bytes. Enter, Esc and closing the box should keep the file; only an explicit Yes should replace it.

The test for the changed program file currently expects Enter on the question box to save the editor's text over the other bytes and clear the modified flag. The box's default button is Yes, and a keystroke, possibly meant for the editor, silently discards work another window saved. The message box request is gaining a default-No option, and the replace question is going through a dedicated ask-before-replacing call. Because of that, this test has to change its expectation. After Enter, the file on disk must still hold the other bytes and the editor must stay modified. Only a following click on Yes writes the editor's bytes and clears the flag.

I keep the earlier click-on-No step and keep checking the box's warning icon. The job-file and file-stamp tests probably need the same two-step sequence. The Qt box helper needs a click_yes method so the test can choose Yes.